When a Sobol kernel raises an error through the host, the exception carries only the identifier, such as "stats::sobolseq::InvalidLastX", with no explanation. That holds both in C++ and in Python. Users should get the catalog's human-readable text along with the identifier in the message, and should still be able to read the bare identifier on its own. An identifier the catalog does not know should still produce a usable message.

Today `qvErrMsgId` throws `hostarray::KernelError` built from `id.className()`, and the constructor passes that name straight to `std::runtime_error`. So `what()` is just the identifier. The Python binding registers the exception and exposes `identifier` as a property reading `args[0]`. That only works because the message and the identifier are the same string. Once the message carries text, that property would return the whole message, so the binding needs its own translator that sets `identifier` from `e.identifier()` explicitly. The host source also defines the sobolseq identifier classes and includes `sobolseq.h`. Those definitions probably move elsewhere, which still needs a look, so that the host only consults a catalog lookup.

I'll have the constructor build the message as identifier, ": " and the text. When the lookup comes back empty, the message falls back to the bare identifier. I'm keeping `identifier()` unchanged rather than making callers parse `what()`. The lookup should accept the name with or without the namespace. The test should expand `SOBOLSEQ_IDENTIFIERS` to raise every identifier. It should check that each one has non-trivial text, that the short and qualified lookups agree, and that `identifier()` and `what()` have the expected form. It should also check that an unknown name gives empty text and a message equal to the bare identifier.